Every message to the helper process is written and then waited on until the helper has read it, for up to the whole write time-out. While the helper sleeps or is busy, the caller's thread is frozen: timers stop firing and the interface hangs. Writes should return at once, with frames sent later, whole and in order, as the helper reads. The connection should drop only when the helper reads nothing for the whole bound. At exit, a helper too busy to read the stop message should get only a short wait and then be killed promptly.

Today sendFrame writes the length header and the payload, flushes, and then loops on waitForBytesWritten until bytesToWrite reaches zero or the deadline of m_writeTimeoutMs expires. When the deadline passes, it drops the connection with "the helper has not read its messages for N ms". The caller is blocked for that whole time. A helper that is briefly slow therefore stalls the UI thread for as long as it sleeps, even though nothing is wrong. The bound is also counted per frame, so it says nothing about whether the helper is reading at all.

I want sendFrame only to queue: write the header and payload to the socket and return, so the socket drains them from the event loop as the helper reads. Because each write is appended behind whatever is already pending, the frames keep their order without extra bookkeeping. The stall check becomes a single-shot timer, m_writeWatch, set to m_writeTimeoutMs and kept in step with it in setTimeouts. It fires onWriteStalled, which drops the connection, only if no bytes have gone out for the whole interval. Restarting it whenever bytes are written means a helper that pauses several times, each time for less than the bound, is kept even when the pauses add up to more than the bound. The other option the code suggests is to keep the blocking loop with a shorter deadline. I reject it because any blocking still freezes the caller, and a shorter deadline would cut off healthy helpers.

stopHandler is the one place where blocking is right. At exit no event loop will drain the socket, so it has to wait for the stop message itself. It must not wait the full write bound, though. I cap the wait at qMin(m_writeTimeoutMs, kStopWriteWaitMs), with kStopWriteWaitMs at 2000. If the bytes are still pending after that, it warns "The helper did not take the stop message within N ms" and clears m_stopSent. A helper that never read the stop message will not exit on its own, so the kill path should not wait kStopExitWaitMs for it first. The wait also has to cope with the socket vanishing or being replaced mid-loop, which is why it checks socket == m_socket through a QPointer, and it returns if the connection is lost.

For the tests I need the helper to sleep and then carry on reading, not only stall for good. So the helper gets a Pause command that takes milliseconds, sleeps for that long, and returns true.

The new helperSlowToRead test sends pause commands, each followed by a 4 MiB echo, far more than the socket buffers hold. It checks that all the writes return within 300 ms and that a 20 ms timer keeps ticking while nothing has come back, at least pauses.first()/20/2 times. It then checks that every echo arrives intact and in order, and that the handler stays connected with no handlerClosed. There are two data rows. One has a single 800 ms pause under a 3000 ms bound. The other has three 400 ms pauses under a 700 ms bound, which pins down that the bound applies to reading nothing at all, not to the total delay.

The existing stalled-helper case must change. The write now returns in under 200 ms with the handler still connected. I have to expect the drop warning for 300 ms, and the close must come no sooner than 300 ms and still before 4000 ms. The exit check stalls a helper, queues 16 MiB behind the Stall command and calls stopHandler. It expects the 2000 ms warning, a total time under 2900 ms, and a dead process. That shows the kill no longer waits for the helper to exit on its own.